Learning visit cycles over a large inventory takes too long. The current pass does a great deal of work per event: it sorts every usable event individually by episode key, then revisits each event scattered across memory, and it builds and hashes a full text key of the regular drug set for every episode. This step runs over every stored event, so its cost grows with the whole inventory. It should become markedly faster and lighter on memory traffic. Its results must stay exactly as they are: the same visits, earliest dates, drug-set numbering and drug-set key texts.

Today `learn_visit_cycles` builds one `Keyed` entry per usable event, meaning one with a dispensing date, a patient key and an episode key. It sorts all of those entries by key prefix, full episode key and arrival, then flattens them into `usable` plus `episode_ends`. For each episode it then walks the members twice. The first walk goes through `regular_drug_set_key`, which gathers string_views of the regular codes, sorts them, removes duplicates and joins them with "|". The second walk finds the earliest date. Finally it looks up the joined text in `set_ids`. The sort is as large as the event list. After it, every member is read again in key order, far from where it sat in the input. A fresh key string is also built and hashed for every episode, even when the set has been seen many times before.

I'll rely on one observation: an episode's events nearly always arrive next to each other. So while each event is in hand, I collapse consecutive events with the same episode key into a `Run`. A run records the key prefix, an arrival index, its earliest date, its first event, and a slice of a shared `codes` vector holding its regular drug codes. Sorting runs by prefix, key and arrival keeps each key's runs in input order, and the runs of one key together form its episode. The episode's first event is still the first usable event of that key in input order, as before. The earliest date is the minimum over the runs. I keep the regular-drug filter the same: internal medicine, not PRN, not acute, and a code that is not blank.

For the set lookup I'd rather not build text at all. I want to identify codes by the address of their shared text (`drug_code.str()`). Sorting and deduplicating those pointers, then hashing their raw bytes, finds the set cheaply. Only when a set is new do I sort the pointers by text and build the "|"-joined key for `sets`. This depends on equal codes always being one and the same string object. If that did not hold, one set could split into two ids. That interning still needs a look in the code behind `drug_code` before I trust it. I could instead keep the string_view approach and only reuse buffers, but then the per-episode key build and hash remain.

The runs no longer sit near the events they point to, so when comparing keys I prefetch the patient and episode keys of the run `kAhead` positions ahead. I add the same prefetch to the later grouping loop, which compares visits' keys through `first`. `arrival`, `codes_begin` and `codes_end` are 32-bit. That is fine only if the usable events and collected codes stay below that range, which is probably true but worth keeping in mind. A run without regular codes has an empty slice. An episode whose runs all have empty slices is skipped, as episodes without a regular set are skipped now. Once visits are built, `runs` and `codes` are released along with `set_ids`.

`regular_drug_set_key` goes away, since nothing else in this file uses it. `visits` is reserved by the number of runs, which is an upper bound on episodes.

A test should compare results before and after on inputs where one episode's events are interleaved with other episodes'. It should check that the earliest date comes from a later run, and that the first event, and so the patient key, is still the earliest-arriving one. It should cover duplicate codes within an episode, and PRN, acute, blank and non-internal codes being excluded. It should confirm that equal sets reached from different episodes share one id and one key text, and that the key text lists codes in ascending text order rather than address order.